Compute HGL is slow to read pipes on large projects. To build the grade-line input, the form loads every column of every pipe from the project file, including the long window-buffer lists, even though the grade line uses only a couple of dozen of them. The goal for the whole command is under one second for 10,000 pipes, so reading should fetch only what the grade line needs. The pipes handed to the grade line must not change in any way. The form should also show the project's length unit beside its inputs, as the pipe form already does.

Today `hgl_pipes` calls `PipeTable::all_in_table_order()`, which builds a full `PipeRecord` for every row. `hgl_pipe` then copies 23 named columns out of each record with `record.get(...)`. That means every column of the pipe table is read and stored as text, and then a name lookup is done per field. Real projects hold the `PTCSTR`/`PCBUFSTR`-style buffer columns as comma lists, so most of the work goes to data the grade line throws away. That is probably where the time goes in `BM_Ld347FromProject`.

I want the column list to exist in exactly one place. It should be used both to ask the store for just those columns and to put each value into the right `hgl::HglPipe` field. A static array of column name and pointer-to-member pairs, returned as a span by `hgl_columns()`, does both jobs. `hgl_pipes` builds the list of names from it and asks the pipe table for only those texts, in table order. It then moves each text into `pipes[r].*member`. Moving avoids a second copy of each string.

I considered keeping `hgl_pipe(record)` and having the store return slimmer records. That would still go through a per-field lookup by name, and it would leave the column list written twice. I also considered writing the SQL directly in this form, but that would split storage knowledge away from `PipeTable`. The benchmark that builds the test project can reuse the same table, so its 23-entry map goes away and it cannot drift from what the form reads.

The store needs a `texts_in_table_order(names)` on `PipeTable`. It must return rows as vectors of text in the requested column order, with rows in the same order as `all_in_table_order` so outfall lists and results stay stable. I need to check how it treats a NULL or missing column: `hgl_pipe` relied on `PipeRecord::get`, and the new reads should give the same text, probably an empty string. An empty table should just yield an empty vector. `hgl_pipe` disappears, so I need to look for other callers and the header declaration, which now declares `HglColumn` and `hgl_columns` instead.

Separately, the form gains a third field for the length unit. `open()` fills it from `UnitNames::for_units(context_.units).length`, the same naming source the pipe form and grid use. Registering the fields becomes one loop over the three names. The two-argument constructor now delegates to the three-argument one with `nullptr` and then assigns `office_` from `OfficeConverter::find()`. The end state is the same as before, and the field setup is no longer duplicated.

Tests should pin that `hgl_pipes` on a saved project gives, for every column in the table, the stored value in the matching member. Filling each column with a distinct value catches a swapped pair. They should also check that pipe order is preserved and that an empty project gives no pipes. `open()` should set the unit field to the length name for each unit system. For speed, the benchmark project now fills every `kPipeColumns` column with realistic filler, including long lists in the buffer columns. A new `BM_HglPipesFromProject` times the reading alone, so the saving is measured against what a real file costs.